The documentation says only that a write failing partway leaves the data stream "partly rewritten", without saying what a reader then finds. Users need a firm promise: after a torn write or a full disk, the content is the old one, one block failing its checksum, or the leading blocks, never a mix of old and new blocks.

Today the comment on the failure rules says that once writing has begun, the next operation reads whatever is really stored. That is honest but useless for recovery. I am reordering the stores in StoreBlocks so that each failure point leaves a defined state. New blocks past the stored chain's end go first, last one first, so a full disk stops the write while the stored container is still whole. A re-packed block's bytes are written before its record, with their part past the end of the data stream stored first, so the old record stays in charge. When more than one stored block changes, the header's block count is first cut to the blocks in front of the first changed one. I prefer this to keeping a second copy of the content, which would cost as much space again.

The comment has to name each outcome. The content from before the call remains when the failure hits while appends are being stored. One block failing its checksum is what an in-place rewrite of a single block can leave. The untouched leading blocks remain when several blocks change, and data is lost but nothing is mixed. A Write past the end stores its gap of zeros first, the same way SetSize does. It takes the gap back if nothing of the write itself got stored. I also split the progress-handler rule into its own item. Tests should inject a failure at every write call, and also a full-disk limit. They should check that a fresh open succeeds and holds the old content, the new content, or exactly that block prefix.